Mail that the clinic software sends is always labelled and encoded as ISO-2022-JP with 7bit transfer. This fails in two cases. A character ISO-2022-JP lacks, such as 髙, 﨑, ① or half-width katakana in a patient name, subject or sender, arrives garbled. A long paragraph produces a line longer than servers accept, so the message can be refused. Messages should go in UTF-8 when their text needs it and switch to Base64 when the body cannot travel as 7bit, so every text arrives exactly as typed.

Today CMimeMessage::BuildHeader hard-codes "Content-Type: text/plain; charset=ISO-2022-JP" and "Content-Transfer-Encoding: 7bit" for a single-part message, and BuildBody calls ToJis on the body unconditionally. A multipart text part is added with an empty suffix, so it is also implicitly ISO-2022-JP. Two things break. Characters outside ISO-2022-JP are lost in the conversion. A long paragraph becomes one line with no break, which can exceed the RFC 5322 limit of 998 octets that servers enforce.

The base class now chooses Charset() during its own BuildHeader, which runs first. I therefore convert with TextInCharset(Body(), Charset()) and name the charset with CharsetName. I could fold or re-wrap the long paragraph, but that would change the text. Base64 keeps the octets unchanged. So I decide on transfer encoding in BuildHeader with NeedsBase64Transfer on the converted text and remember the result in m_base64Body. BuildBody then emits Base64TextLines at LineLength(). The test for this needs a byte above 127 or an over-long line. UTF-8 text beyond ASCII always has high bytes, so it goes in Base64. ISO-2022-JP goes in Base64 only when a line is too long.

For multipart, the text part needs its charset spelled out. The text encoder itself names ISO-2022-JP, so the suffix stays empty in that case and is "; charset=UTF-8" otherwise. The text encoder probably still needs a look to confirm it switches to Base64 on its own. m_base64Body has to be declared in the header. Tests should pin the exact Content-Type and Content-Transfer-Encoding lines for both cases. They should check that every Base64 line is at most 76 characters and that the decoded body equals the converted text plus CR LF. They should also confirm that a lacking character in the body, subject or From turns the whole message to UTF-8 with no ISO-2022-JP encoded words.